When a PostScript special runs `shfill` on a shading whose function gives a different number of outputs than the colour space has components (for example a one-output function with /DeviceRGB), the result is not well defined. What is wanted: the mismatch produces one warning, no gradient is painted, the operand and graphics stacks are left as they were before the `shfill`, and the rest of the special runs normally.

The test for sampled shadings and meshes already runs specials that should warn, but beyond its image checks it only checks that at least one chunk has a warning and that there is exactly one Fill. That is too loose to show how a bad shading is handled. I am adding a case: an axial shading on /DeviceRGB whose type 2 function has one-element /C0 and /C1. I put `1 2` below the dictionary and follow the `shfill` with `add 0 0 3 -1 roll dup rectfill`. If the stack survives, that becomes a 3×3 rectfill at the origin. If the special stops early or the stack is left disturbed, the rectfill goes missing or lands somewhere else.

Today a mismatch like this probably either slips through to a gradient built with the wrong number of colour components or aborts the whole special. Neither is acceptable. The shading code should compare the function's output count with the colour space's component count when it checks the dictionary, before it paints anything. On a mismatch it warns and skips only the fill. The dictionary operand is consumed as `shfill` normally consumes it, and everything beneath it is left alone. Doing the check during validation keeps an unusable Gradient out of the paint list and avoids unwinding partial state.

The assertions need tightening to match. The total warning count across chunks should be exactly two, so one existing warning plus the new one, with no duplicates. There should be no Gradient paint at all. There should be exactly two Fills, and the second one's path box should run from kInch to kInch + 3 in both axes, which proves the stack came through intact. The other shading types may need the same check, which still needs a look.